When a signed mail is unpacked and its signature does not match the files, the files are already sitting in the output folder under their real names. Someone could take them for what was signed. Files from a mail that fails verification should appear only if the reader, once told of the mismatch, chooses to keep them. No temporary leftovers should remain either way.

Today UnpackMailFiles restores each file of the mail into place as it goes. Only after the last one does it finish the digest and call Evp_VerifyFinal. When nVerify is 0 the mail fails, but by then every file already stands in the folder under its stored name. The verdict comes too late to matter. I want RestoreMailFile to be able to hand back the CAtomicFile, closed under its temporary name, for a signed mail that is not silent. UnpackMailFiles would collect these and commit them once the signature matches or the signer has no installed certificate, or once the reader answers yes to a new KeepUnverified yes/no message. On a no, the held files are dropped and nothing is committed. Holding many files means many folders stay open, so that limit needs raising first. The commit also has to apply the stored file status and trim nCount if a commit fails.

A damaged file is an edge case. The reader has already been told about it, so the files up to and including it are committed at once and no signature is checked. The test runs the forged two-file mail with both answers. It checks that the messages are exactly BadSignature then KeepUnverified, that nVerify is 0 and the result is 0, and that neither name exists while the question is open. With yes, both files must appear; with no, none, and in both cases no temporary file may remain.